When pravikctl reads a device's configuration before changing the device (write, update, fleet runs), the backup of that configuration may fail to save. Today that failure is only a warning on standard error, and the command goes on to change the device anyway. The device can then be overwritten with no copy of what it held. Unless --no-backup is given, a command that changes a device should refuse to go ahead when the backup could not be kept. When a write is cut off, the user should be told which backup holds the configuration it replaced.

Right now Tools holds a bare DeviceOperations::ReadObserver, which ConsoleBackupObserver builds from BackupAfterRead. That observer saves each read as a side effect. If the save fails, it prints "pravikctl: warning: ..." and nothing more. BackUpFirst only checks that readDeviceTask succeeded, and WriteFile reads and then writes. Neither can find out whether the backup landed on disk, because the observer gives nothing back to the caller. The fix is to replace the fire-and-forget observer with an object that can be asked about the outcome.

I'm moving Tools to a shared ReadBackups with a null value meaning --no-backup. ReadBackups can report the last kept backup and its outcome status. I add three functions. KeepBackups wires the ReadBackups observer into ops and also sets a backup locator keyed on the identification's serial, so that a cut-off write can name the kept configuration. BackupKept treats a missing last backup, or a Failed outcome, as not kept, and is always true when backups are off. BackupKeptBeforeChange reports the failure through the operator and returns false. I could have made the observer itself abort the read, but the read is still useful; the decision belongs before the change. BackUpFirst now takes Tools and ends with BackupKeptBeforeChange. WriteFile clears keptBefore, checks the backup after its own read, and records the path. VerifyWrite receives the observer only when backups exist.

Other work comes with this. ParseSerial now returns a SerialNumber, and ListBackups takes an optional one. The fleet child update gets --no-backup, since the run keeps the backup itself.

Tests should cover three cases. With a failing backup store, write must not call writeDeviceTask and must show the message. With --no-backup, write proceeds. After a successful read, keptBefore must equal the saved path.